The command-line tool runs its own copies of camera logic that the rest of the application handles differently. It decides for itself when a long exposure has to be waited out on the computer. It moves the cooler set point without the host, and it drives the cooler monitor in its own loop. The CLI should behave exactly like the main application here, so that timing and cooler behaviour cannot drift between the two front ends.

Right now WaitExposure in the CLI compares the exposure against kCameraTimedMaxMs and sleeps on c.clock only when the exposure is longer. That is a private copy of the rule the exposure sequence uses: the camera times up to 1000 ms itself, and longer exposures are waited out on the computer. The Cooler command calls MoveSetpoint with only the state and the set point. CoolerMonitor hands state, host and clock to MonitorCooler, which runs its own loop. Each of these can drift from what the application does.

My plan is to call the shared pieces instead. WaitExposure delegates to WaitComputerTimedExposure with the clock and the exposure cast to uint32, so the threshold lives in one place. I expect that helper to keep the same no-wait case for short exposures, but I need to confirm that. The cast assumes exposureMs is not negative, and that probably holds because the option is parsed with bounds. MoveSetpoint now takes c.host, so it can presumably report or act through the host the way the app does. The cooler monitor becomes a CoolerMonitorOperation driven by RunOperation with the clock and the TimedMonitorHost. That host still ends the run after seconds*1000/kMonitorIntervalMs ticks. I also need to include app/run_operation.h and point the device_bus include at camera/ instead of platform/, since that header appears to live under camera/.

Tests should check three things. An exposure at or below the threshold does not sleep, and a longer one sleeps the full time on a fake clock. The cooler monitor stops after the expected number of intervals. The set point message still appears when maximum cooling blocks a move.